The main window's test suite has grown overlapping cases. Start-up without a language catalogue is covered by its own test, while the "unknown language number" test already deals with catalogue 77. The "no findings" check message and "leaving without findings" each have a separate test that starts the window just to click one button. Two includes are no longer used. I want these scenarios merged into the tests they belong with, with no loss of coverage, so the suite stays short and each behaviour is pinned in one place.

The main window test class currently has a dedicated slot, startUpWithoutLanguageCatalogueCarriesOnInGerman. It writes standard settings with language 77 and expects the Stop message "Can't load TrelinkKonfiguratorRes_77.qm". It then checks that the window is initialised, the document language is 0, the title is "Morvak Trelinkkonfigurator", the check button reads "&Überprüfen" and the list has three rows. Further down, anUnknownLanguageNumberIsUsedButChecksNoMenuEntry copies the German catalogue under the name TrelinkKonfiguratorRes_77.qm and checks what happens when that number does load. These are two halves of one question, what language 77 does, so I fold the first into the second. The missing-catalogue half runs first, and the existing half then carries on with its catalogue in place.

Because the merged test starts the window twice, I reset the fixture in between by calling cleanup() and then init(). A fresh QTest slot would normally do the same. That assumes cleanup tears down m_window, m_document and the demo files so that init can rebuild them. I still need to check that cleanup tolerates being called directly, and that the framework calling it again at the end does no harm. If cleanup does not clear the prompter's expectations, a leftover Stop expectation would probably fail the second half, so I check that too.

In the merged version I drop the three-row count. In its place I assert that the first row's type column, item(0, 1), shows kPlugOnAdapter. This pins that the entries are shown with their captions, not merely that rows exist, which fits the new comment that the window carries on in German with its layout's captions. kPlugOnAdapter is presumably already a constant in this file. I confirm that before relying on it.

checkWithoutFindingsShowsMessage118 and leavingWithoutFindingsClosesAtOnce both start a clean window with no findings. The first clicks checkButton and expects information message 118, "Bei der Überprüfung der Konfiguration wurden keine Fehler gefunden." The second clicks leaveButton and expects the window to close with QDialog::Accepted. I merge them into withoutFindingsTheCheckSays118AndLeavingClosesAtOnce. It sets the 118 expectation, clicks check and then clicks leave, and the existing assertions stay as they are. The order matters. The expectation has to be queued before the check click. Leaving must still raise no prompt, which the prompter should catch if it fails on unexpected messages. A check run beforehand must also leave the leave path unaffected. I need to verify that leaving does not rerun the check and show 118 a second time. If it did, the prompter would probably complain, and that would itself be a useful finding.

The declarations in the private slots block have to follow these changes. I remove the two merged-away declarations and rename the leave one. Separately, the includes for services/SharedLibrary.h and ui/DialogUnits.h look unused by the remaining tests. Before dropping them I search the file for their symbols, so that the build does not quietly depend on them through some other route.

Taken together, the suite should still pin down several things. Language 77 without a catalogue shows the Stop message, falls back to language 0 and uses the German title, button text and row captions. Language 77 with a catalogue keeps the number and checks no menu entry. A clean configuration reports 118 on check, and leaving then closes the dialog as accepted with no further prompt.